The Table class raises its errors with bare numeric codes: 3167 when a record has been deleted, 3800 for a missing index, 3021 when there is no current record, 3265 for an unknown field, and 3020 when a field is written or an update is run without first adding or editing. The same meanings are spelled as literals in the Recordset code too, so nothing ties the copies together. A typo in one place would go unnoticed, and callers that test for a specific code have nothing readable to compare against. These codes should have one named definition shared by every data class. The numbers and messages users see must stay exactly as they are.

Today Table throws DbError with integers written inline at each call site. fetchRow uses 3167 with "记录已被删除" when the rowid no longer returns a row. seek uses 3800 with "找不到索引：" followed by the name, and it does so in two places: when sqlite_master has no index of that name on this table, and when PRAGMA index_info returns nothing. field, edit and remove use 3021 "没有当前记录" when m_hasRow is false. field and setField use 3265 "找不到字段：" for an out-of-range position or an unknown name. setField and update use 3020 "未先执行添加或编辑操作" when m_mode is Mode::None.

The problem is maintenance, not behaviour. The same code is repeated across functions, and across classes, since Recordset::value and isNullAt throw 3021 and 3265 the same way. Nothing checks that these copies agree, and a reader has to know the convention to tell what 3265 means. The database-opening code already throws a named constant for a missing file. So the better fix is to give each of these codes a name in the same place, rather than adding comments next to the literals.

I will use kErrRecordDeleted, kErrIndexNotFound, kErrNoCurrentRecord, kErrFieldNotFound and kErrNotEditing. Each keeps the integer it replaces, and every message string stays character for character the same. I considered hiding the message inside a helper that builds the DbError, so each call site would shrink further. I am not doing that. The message text is sometimes followed by a field name or index name, the messages are readable where they sit, and a helper would make this a larger change than renaming the codes. I also considered an enum class. It would need casts wherever DbError takes an int, and the file-missing constant already sets the style of a plain named integer. I will follow that style.

Some care is needed. Both seek failures must map to kErrIndexNotFound, not just the first. The field-not-found checks fire on three different conditions: a negative position, a position at or past m_fields.size(), and a name that indexOf cannot find. All three keep the same code. The two "no current record" guards in Recordset test !m_stmt || m_eof rather than m_hasRow, and that condition stays as it is. Only the constant changes. The database-opening code is renaming its file-missing constant to kErrFileNotFound to match the new "NotFound" wording, so whatever header defines it needs the rename, and every other user of the old name needs checking.

The constants need a home that Table, Recordset and the database code can all include. That is probably the header that declares DbError, but I still need to confirm this file picks them up through its existing includes. I should also search the project for any remaining 3020, 3021, 3167, 3265 or 3800 literals. Form code that catches DbError and compares the code, say to tell "no current record" apart from other failures, should move to the names as well. That way a future renumbering touches only one place.

For tests, behaviour must not move. A test should check that each named constant still equals its old value, so callers that saved or compared raw numbers keep working. It should also drive the failures through the public API: read a field with no current row, read an out-of-range position and an unknown name, call setField or update outside add/edit mode, seek on an index that does not exist, and fetch a row deleted behind Table's back. Each case should check both the code and the exact message text. The same checks apply to Recordset.